Applying the latest rules to messages already in an inbox needs a way to store a new rule description (the reason shown for a message) on a stored record. That text has a variable length. Writing a longer reason over the old one would damage the record that follows it. The reason has to change without touching any other message, its headers, its parts or its attachments. The folder counts must stay correct, and `quorvix-cli messages list` must still show each message exactly once. A kill request that was queued before a message's record moved must still reach that message.

Today the inbox file has in-place setters only for fixed-size fields, such as the status, the flags and the preferred text part. The rule description is different. It sits in the variable area of a record: after the fixed part come two length tables, six bytes per text part and four per attachment, and then the texts. If I write a reason of a different length there, either the following texts shift or the next record is overwritten. So "apply rules to the selected messages" has no safe way to persist the new reason it computes.

My plan is a single call that takes the description and the position and returns the position the record has from then on. It returns -1 if no live record is there, in which case it writes nothing. When the stored length equals the old one, the text is written in place over exactly the old byte range, padded with zeros to that length. Otherwise the whole message is read with every part and attachment, appended again carrying the new reason, flushed, and only then is the old record marked removed. Doing the copy first means a failure between the two steps leaves the message twice, never lost. Rewriting or compacting the file on every change would be far more work, and it would shift every other message's position under the UI and under queued requests.

For removing the old record I must use the plain `DeleteAt` and not `DeleteMessageAt`. The latter also deletes the saved attachment files, and the copy still refers to those files. A record that is already removed, or that reads invalid, gets -1, so a stale position never causes a write.

The move breaks anything that remembers positions. Kill requests carry a position, and the check code will probably need to resolve it before acting. I will add a lookup that returns the given position while a live record sits there, and otherwise falls back to `FindByUidl`. That fallback is sound because positions are not reused before the file is compacted. The account-check path still needs a look to route kills through this lookup. The message list model also needs to take the new position, the flags and the reason for a row. A reason that has not been read yet should simply come from the record at its new place.

The edge cases are: a reason of the same length (in place), longer, shrinking to empty, growing to several hundred bytes, and shrinking again. Each of these except same-length moves the record. A message can move more than once. Calling on the old, removed position must return -1.

The test creates one account with four messages, each with a reason and an attachment. It runs these steps, checking each time whether the record stayed in place. After every step it reopens the file and checks three things: the inbox total is still 4, each record reads valid at its current position in the inbox folder, and each record has its own uidl, reason, header text and attachment file name. It then runs the CLI `messages list`, expects each uidl exactly once at the expected position, and checks the position lookup for moved, unmoved and unknown uidls. It kills through the old position and confirms via the CLI that exactly one row for "c" shows status 2 at its new place. Finally it checks that writing to the removed position returns -1.